Hexadecimal digit decoding is written out separately in several places: the RTF reader, the name escaping code, the enterprise hex helpers, the URL escape handling and the HTML numeric reference reader. Each has its own small helper for the same job. The project should have one shared definition, used everywhere, so that the copies cannot drift apart and fixes land once.

In the RTF reader, the `\'hh` control is handled by a file-local `hex_value` that returns 0–15 for digits and letters in either case, and -1 otherwise. The check guards that both characters after the quote are hex digits, and only then builds a byte as high times 16 plus low. The same function appears almost word for word in the name text code and the enterprise code. The URL code has it as a public `hex_digit_value`. The HTML reader rolls its own `is_hex_digit` and an inline digit calculation. This is plain duplication.

I will move the helper into the shared hex header under the `text` namespace as `hex_digit_value`, alongside `is_hex_digit`, `append_hex` and `hex_of`. Here I pull it in with a using-declaration so the call sites keep reading naturally. The behaviour must stay the same: both cases of letter accepted, -1 for anything else, and the bounds check `i + 2 < rtf.size()` left as it is. The URL header's declaration goes away, so any other caller of `url::hex_digit_value` probably needs a look. A test should pin down that `\'e9` and `\'E9` decode to the same byte, and that `\'zz` is not taken as an escape.